A reload_config request whose bus plugin parameters are out of range, such as a delay or echo with an enormous delay_ms, passes validation today and is handed to the main thread, which then builds a mixer with a delay line of gigabytes. Such a reload should be refused up front with a config validation error that names the offending plugin parameter.

The control server already has a check_plugins function that reports the first out-of-range parameter of a bus plugin list as an operator-facing message. It lives in the control namespace, though, and reload_config only runs validate_config, which checks unique names, ingest slot ranges and local sink bus names but not plugin ranges. So a config with delay_ms of 3e7 passes, becomes a ReloadCommand, and reaches the main thread. I could call check_plugins again in the reload handler. I'd rather move it into config, next to the other cross-field rules, and have validate_config call it over config.buses. That way every path that validates a config gets the same refusal, and the existing "config validation failed: " prefix comes for free. Since it now takes the buses rather than one list, its signature and the old control-side declaration and callers need a look.

The test should check two cases. A delay on main_dsp gets exactly "config validation failed: delay delay_ms must be >0 and <=500", and an echo on cue_dsp gets the matching echo message, so more than one bus and plugin type are covered. It should also confirm that the reload channel stays empty, proving nothing was handed to the main thread.